Copy (Ctrl+C), Select All, detail copy (Ctrl+D) and fetch descriptions (F4) act on the title list even when the folder tree has the focus. So pressing Ctrl+C in the tree silently overwrites the clipboard with list names. These commands should only be enabled and only act when the list or the description pane is the active view: the description pane copies and selects its own text, and the list does the rest. Clicking into the quick-search box or a dialog should not change which view counts as active. Menus should also show shortcut keys as the menu resource spells them, "BS" rather than Qt's key name.

Today OnEditCopy and OnEditSelectAll ask m_pEdit->hasFocus() and otherwise fall through to the list. With the tree focused, Ctrl+C copies list names and Select All selects list rows. OnEditCopyDetails calls m_pList->CopyDetails() with no check at all. ID_DOWNLOAD_TITLE is enabled from m_pList->CanFetchDescriptions() alone, so F4 works from anywhere. The hasFocus test has a second weakness: once the focus goes to the quick-search box or a dialog, the description pane no longer counts, and the commands drift back to the list.

What I need is a notion of the active view that outlives a focus trip through a bar. I'll connect to QApplication::focusChanged and, in a new OnFocusChanged, walk up from the newly focused widget through parentWidget(). If I meet m_pTree, m_pList or m_pEdit, that becomes the active view, and UpdateCommandUI runs only when the view actually changes. If I reach the frame itself first, the focus is in a toolbar or the quick bar, and I leave the active view untouched. A widget outside the frame, such as a dialog, walks to null and also changes nothing. I'll store the view in a QPointer<QWidget> so a deleted view reads as null. A plain pointer guarded by hasFocus checks is the other route, but it is exactly what breaks with the quick-search box. The active view starts out null, so before any view has the focus these commands are simply disabled. I'll also expose GetActiveView() for callers and tests.

UpdateCommandUI then derives the states from the active view. Copy and Select All are enabled for the list or the edit pane. Copy Details needs the list, and F4 needs the list plus CanFetchDescriptions(). The handlers check the same conditions again, because a shortcut can fire between updates. The tree gets none of these commands. In the destructor I disconnect from qApp before anything else. Focus moves while child widgets are torn down, and I don't want the slot asking half-destroyed views for their state.

The list's context menu currently calls m_frame.UpdateCommandUI() and relays each item to the frame action, copying its enabled state. With the new rule, those frame actions can be disabled whenever the tree is active. The popup belongs to the list, so its items should call CopyNames, CopyDetails and FetchDescriptions on the list directly. F4 is enabled from CanFetchDescriptions(). The popup items carry no shortcut of their own; the window's actions handle the keys.

For the labels, MakeAction currently passes the text through MenuLabel, which drops everything after the tab, and Qt then renders the key under its own name. If I keep the full resource text, tab included, the menu shows the key text as written ("BS", "Esc", "Ctrl+D"), while setShortcut keeps the binding. The context menu should use the full text the same way. Anything else that compares an action's text() against a bare label probably needs a look.

The tests should cover the following. With the tree focused, the four commands are disabled, and Ctrl+C and Ctrl+D leave the clipboard unchanged. Focusing the details view enables all four. Focusing the edit view enables Copy and Select All but not Copy Details or F4. Moving from the list to the quick-search line edit keeps F4 enabled. Backspace inside the quick-search box edits the text and does not move the tree. Action texts such as ID_DOWNLOAD_LIBRARY, ID_ABORT and ID_EDIT_COPY_DETAILS, and the View menu entry for going up one level, include the tab and key text. The context menu item texts include it too.